Case-insensitive ASCII prefix matching is written more than once. The link classification code (IsBrowserAddress, and the scheme lowering in IsWebLink) and the curl header parsing each carry their own private StartsWithNoCase, and the two do not fold case the same way. There should be one shared ASCII case helper that both parts use, so scheme and header matching stay consistent and easier to maintain.

In this file, IsBrowserAddress checks whether text starts with "http://", "https://" or "ftp://" using a local StartsWithNoCase. That function lowers only the text side with a local Lower and compares it to an already-lowercase prefix. IsWebLink builds its scheme string with the same Lower before comparing it against "http", "https" and "ftp". The curl reader has its own StartsWithNoCase built on std::tolower, which folds both sides and depends on the C locale. An ASCII case header already exists and is included from registry/AsciiCase.h in a couple of places. I'll move it under output/ so the link code and the curl reader can share it, and point those existing includes at the new path. Then I'll replace both private helpers with StartsWithIgnoringAsciiCase and use FoldAsciiCase in place of Lower.

The shared helper probably folds both arguments. That is harmless here, because every prefix is lowercase in this file, or a mix of cases like "Location:" in the curl reader. FoldAsciiCase has to lower only 'A' to 'Z' and leave bytes outside that range untouched, so the scheme comparison behaves as before. I still need to check that the helper's exact semantics match this. Tests should cover mixed-case schemes such as "HtTpS://" and "FTP://", and text shorter than the prefix. They should also cover a mixed-case scheme through IsWebLink, so a text like "MAILTO:x" still comes out as non-web. On the curl side, the tests should show that lowercase "location:" and "http/1.1" header lines are still recognised.